Calling `exit_app` from more than one thread at once can leave the loop's exit code set by a later call that was itself refused, so the first exit does not reliably count. Calling it with an empty handle should fail with an error rather than touch missing state.

Today `exit_app` takes `queue_mutex`, writes `exit_code` if `accepting` is still true, and releases the lock. Only afterwards does it call `detail::enqueue` with `last` set, which takes the lock again and clears `accepting`. Between those two critical sections another thread can also see `accepting` as true and overwrite the code. That thread's own enqueue is then refused, yet its code has already been stored. I cannot just hold the lock across the call, because `enqueue` locks the same mutex itself. So I'm replacing the `bool last` parameter with a `std::optional<int>` exit code. `enqueue` then records the code in the same critical section where it pushes the quit item and clears `accepting`. Whichever exit gets in first fixes both the code and the end of the queue, and any later exit fails without changing the code.

The declaration and its comment need updating, and `<optional>` has to be included. The default becomes `std::nullopt`, so other callers keep their behaviour. I'm also adding an `app.valid()` check, because `app.state()` on an empty handle would probably give a null pointer. The test should pin down that the loop returns 3 when a second `exit_app(app, 4)` is refused.